Several media tests are flaky on slower machines. The keyframe-request test for the rebuilt decoder cannot tell a requested keyframe from the sender's scheduled one, because the margin between them is too small once startup is slow. The test that counts our keyframe answers stops counting before a slow encoder has replied to the last requests. The self-view tests give up before a slow camera pipeline delivers enough frames. The tests should pass reliably on slow or loaded machines and still fail when keyframe requests are ignored.

The rebuilt-decoder test uses a fake door station that sends a green picture. Its x264enc has key-int-max=150 at 15 fps, so it emits a keyframe every 10 s. After `media->apply(videoPlan)` the test waits up to 15 s for an IncomingFrameSize event. It then expects that wait to be under 5 s, because the next natural keyframe is due about 9 s later. On a slow machine the gap between "answered our PLI/FIR" and "got the scheduled keyframe anyway" gets too narrow. Slow startup eats into the 5 s budget, and the 9 s figure is only approximate, since it depends on how much time passed before the rebuild.

I want a wider gap, not a looser check. Doubling key-int-max to 300 gives a keyframe every 20 s. The next one is then due 18 s or more after the rebuild, and I can allow 10 s for the requested keyframe. That leaves a clear 8 s gap, so an ignored request still fails the test. The outer pumpUntil timeout must grow from 15 s to 30s, or a sender that truly ignores requests would time out before the 20 s keyframe arrives. That timeout would still fail the test, but with a worse message than "no keyframe was asked for". The comment above slowKeyframeSender changes to 20 s to match.

For KeyframeAnswer, the test sends ten PLI or FIR requests 200 ms apart and then counts IDRs right away. A slow encoder may still be producing the answers to the last few requests, so they go uncounted. I add a one-second drain after the loop. That stretches the window to about 3 s, which lets our own 2 s rhythm produce up to three keyframes. The threshold of at least six new IDRs still sits well above that, so the test keeps its meaning. I update the comments to say three rather than two, and "ten requests 200 ms apart".

I could lower the required count instead of draining. That would weaken the check, while waiting longer does not. I could also shorten the request spacing, but that would not help an encoder that is simply slow to answer.

The two self-view tests, SelfViewShowsTheCameraWhileTheFarEndSendsNothing and StartingTheCameraKeepsTheReceivedPictureRunning, only wait on frame counts. Their pumpUntil calls use the default timeout, which is probably shorter than 30 s; I should check what that default is. Giving them an explicit 30s costs nothing when the machine is fast, because pumpUntil returns as soon as the condition holds. The assertions after the wait stay as they are: the remote count stays at zero, the pixel colours are checked, and the number of IncomingFrameSize events must not change.

Nothing outside the tests needs to change. It is worth checking that the fixture's overall timeout, if the harness has one, allows a 30 s pump plus the rest of each test.